The timer tests check the late wake-up catch-up and the 100 ms burst cap in two separate tests, and the cap is only ever checked from a freshly enabled timer. Fold them into one scenario, so a single timeline shows that missed ticks arrive back to back, that a very long stall still delivers only 100 ms worth, and that the dropped ticks are never owed afterwards.

Today ALateWakeUpDeliversTheMissedTicksBackToBack drives the timer through a few short late wake-ups and ends at six ticks. TheBurstIsCappedAtOneHundredMilliseconds starts again from a fresh, just-enabled timer: it jumps 5000 ms, expects 25 ticks, then 4 ms more and expects 26. That never proves the cap holds once the timer already has catch-up history. A stall in the middle of play is the realistic case, and a bug in how the schedule is re-based after earlier bursts would slip past it. The other test files are being tightened the same way, folding neighbouring cases into one scenario.

So I continue the existing test's timeline instead of keeping a second fixture run. After the sixth tick I advance 5000 ms and expect exactly 6 + 25. I write that count as a sum on purpose, so the 25-tick cap stays visible next to the earlier six. Then I advance 4 ms and expect 32. That pins down that the cap drops the excess rather than deferring it, and that the next tick falls one period after the burst. The renamed test carries the 100 ms bound in its name, and the old separate test goes away since it would now be redundant.